Only PDF file names escape the generic code today. Report files (PAT…) and HL7 reference files still put raw lab IDs and codes into their names. A code such as "a/b" or "..\\x" can then point outside the target folder, and two codes can land on one file. Every exported file name should follow the one PDF naming rule, and export programs should be able to produce the same names.

Right now PdfFileOutlet::fileName is the only place that escapes. It runs the generic code through a local escapedName helper that keeps ASCII letters, digits, ".", "_" and "-" and writes every other UTF-8 byte as an uppercase %XX. reportFileBaseName drops exLabId and genericCode into "PAT%1_%2_%3_%4" unchanged. PrintRun::referenceRow does the same with GENERICCODE in "PAT_%1_%2.HL7". I want one rule, not a second sanitizer that drifts, so I'm moving the helper into a shared export function and calling it from all three places. The header comment on fileName should then point to that rule instead of repeating it.

The escaping also writes "%" itself as %25, so "A%2F" and "A/" stay distinct names. Empty codes, "..", "C:x", tabs and non-ASCII all need to come out without a slash or backslash. ".." survives as-is, but it always follows a prefix. The export script engine should get the same function too. A test should feed a spread of awkward values through both the script and C++ versions, then check that they match and that neither result contains a path separator.